Loading a large plug-in state is slow because the sample data, which is nearly all of the text, gets read several times: once for the UTF-8 check, once for the bounds check, and again when the binary values are decoded. The samples, stored as the framework writes them, should be read only once, with each character checked as it is decoded. The result must be exactly the same: a state loads, or is refused, just as it would be if the whole text were read the slow way.

Right now `XmlBounds::check` walks every attribute value character by character with `skip_value`, including the base-64 binary values. It stops at the first zero byte, as the parser does. `_decode` runs the UTF-8 check over the whole text, then `check`, then builds `XmlBinaryValues` from the spans found. For a big state, every one of those passes spends almost all its time in the sample characters. I want to find the binary values up front, decode them first, and then run the existing checks only over the remaining text. A value that has been taken out holds only base-64 characters, so the checks would have answered the same way for it.

To find those values cheaply, I rely on the framework's format: a byte count, a '.', then (count·8+5)/6 characters, then the closing quote. `skip_expected_binary_value` reads at most 12 digits, so the count can't overflow. It requires the '.', and it accepts the value only if the computed closing position lies before the end and holds the quote. Otherwise it returns false, and the ordinary `skip_value` runs as before. An empty "0." works too: zero characters, and the quote follows the dot directly. I run this in a private `_scan` shared with `check` rather than in a second scanner. That keeps the attribute and markup rules identical, so the two can't drift apart. In this mode the scan doesn't stop at a zero byte. The spans it returns are only candidates, and the caller must read each one whole and fall back to the full text if any is refused or if the later `check` finds other binary values.

The test should build a state with several binary values and spoil it in many ways. Cases include bad alphabet characters at the start, middle and end, zero bytes inside and before a value, references, quotes, cut and whole multi-byte characters, counts off by one, a character too few or too many, and a spoilt second value. Each outcome must match what the checks and the framework give for the whole text.